Computing the chance of ruin within a session over many hands and a wide span of bankrolls is slow, and I want it faster. The catch is that its figures must not move at all. The printed tables are compared byte for byte, so a change in the last bit of any chance counts as a regression. This must hold for every bankroll: both where every hand's result stays within the tracked range and near the top, where a large win such as the royal's passes it. It must hold for both jacks-or-better-9-6 and quillon.

Today `ruin_within` works one hand at a time. For each hand it zeroes `next` from `bet` up to `reach`, then goes through the results one by one, adding `p * from[b + step]` into every bankroll. So each chance is a sum over the results in their order, starting from zero, and chances below the negligible threshold are dropped. I want to take the bankrolls eight at a time in vector lanes, keeping them in registers while all the results are added. That gives the same order of additions per lane, so it should give the same rounding. The exception is fused multiply-adds, which would round differently, so the AVX2 clone has to avoid them. The region where a win would pass `top` still goes result by result.

A test with a tolerance would let exactly the drift I care about slip through. So the test compares with `ASSERT_EQ` against a reference written as plainly as possible. The reference rescales the net units with `finest_units`, as the real code does, and sets `top` to `bet * (max(hands, max_bankroll) + 1)`. It then runs the recursion over every bankroll from `bet` to `top`, result by result, skipping any step that would land past `top`, and it zeroes chances below 1e-40. I still need to check that this matches the counted code's `kNegligible`, because a different cutoff would make the two disagree for reasons unrelated to summation order. The reference leaves out the `reach` and `live` cut-offs. That also checks that whatever the fast code skips really is zero.

The sizes have to reach both regions: 300 hands and bankrolls up to 1000 should cover the fully in-range band and the band near the top. The bankrolls stepped to in whole bets fall on both sides of the split. I check both games, one of them a game with a royal. A plain equality could pass trivially if every chance were zero, so I also require that the chance at bankroll 250 is positive.

The threshold comparison in the vector path has to give exactly 0.0 where the scalar path does. The scalar tail below eight bankrolls has to sum in the same order as well.